The panel with the charts can only show its figures on screen. An operator who wants to work with the numbers behind the charts has no way to take them into a spreadsheet. Saving the panel should produce one workbook with one sheet per chart: "Faturamento", "Clientes", "Horas dos motoboys", "Custo e faturamento" and "Hora de início". Each sheet carries the usual company heading, the title and the period. Each column keeps its own format (money, hours, integers or text). Each sheet ends in a bold total row whose totals are live SUM formulas that agree with the figures.

The spreadsheet writer today renders one kind of document per call: a page layout, a service order or a receipt. Each goes through `writeDocument` with a list of `Line`s. That produces a single sheet of labelled values, not several tables of rows. The `Sheet` helper already does most of the work I need: company header, headings, typed `value` cells, `formula` cells with a cached result, `bold`, and `fitWidths`. What is missing is an entry point that takes several tables and gives each its own sheet. I also need a plain description of such a table that the panel can fill from its chart data. That description is a name, headings, a `Format` per column, the rows as stored texts, and whether to add totals.

I want a separate table writer rather than bending `writeDocument`. A chart's data is naturally a grid, and forcing it into `Line`s would lose the column structure that the SUM ranges rely on. Each table opens its own `Sheet` and writes the header with the title joined to the table name. It then writes the headings and the rows, mapping each column's `Format` through `kindOf`. Cells past the end of the formats list are ignored.

The totals row puts "Total" in column 0 and sums only the Money, Duration and Number columns, leaving text columns blank. The formula covers the range from the first data row to the last. The cached value must match what a spreadsheet program computes. For hours I add up whole minutes, using `durationOf` and rounding with `llround`, and print them with `hoursText`, so floating drift across many rows cannot show. Money and integer columns go through `moneyOf`. A row shorter than the formats just contributes nothing, because `row.value(i)` is empty. With no rows at all, `last` falls below `first` and I write no totals row, since a SUM over an empty range would be meaningless.

`totalFormat` currently returns the bold duration format for durations and the bold money format for everything else. An integer column such as a count of clients would therefore get a total like "12.00". I need a bold "0" format on `Book`, and `totalFormat` must pick it for `Kind::Number`.

The test should open the saved workbook through the existing openpyxl helper and check several things. The sheet names and their order must match the list above. Every formula's computed value must equal its cached value, and there should be a reasonable number of formulas. A known day must show the right money figures and the "#,##0.00" format, and a known motoboy must show the right hours in "[h]:mm". `sheetsOf` lives in one test file today, so it moves into the shared test header for the GUI test to use it.